New clocks currently come up wherever the default frame puts them, so they pile onto each other instead of taking empty space, and on two monitors they ignore where the user is working. A new clock should take the first free place on the monitor under the pointer, in rows from the top right, and cascade only once the screen is full. The size control should read and step in points, not internal steps. A face picture that was moved or deleted should be found again, or reported once and shown as missing in the settings panel.

Four behaviours need to be pinned down together, and this test file is where they meet the real controller, window and panel. The first is placement. When `showWindow` finds no saved frame for a clock, nothing looks at the clocks already on screen. I want a pure function, `FrameAutosave::freeFrame`, that takes the visible rectangle, the clock's size and the other clocks' frames. It returns the first free place or nothing. The controller then falls back to the cascade's `firstFrame` with `mCascadeIndex`. Keeping the search pure lets the table test cover it without windows.

The geometry in that table has to be exact. Frame coordinates are y-up, and the edge margin is 32 points. On an 800 by 600 screen a 128-point clock's top-right place is therefore at (640, 440). Places in a row sit 16 points apart, which gives the 144-point pitch and five places per row, three rows deep. The rows I want covered are these: an empty screen, a gap in the top row, a clock elsewhere that doesn't block anything, and a small clock that pushes the new one only as far as it must, landing at 556. A big clock pushes it further, to 424. The last place in a row is at 64, a full row moves on to the next, and a full screen returns nothing. An offset screen at (1280, -100) checks that placement is relative to the visible frame. A screen 180 wide is too narrow for one clock plus its margins.

The controller path needs its own test, because the window only takes the size from its settings before it is placed. I give each of five new clocks a size of 256 and check the first four don't intersect. On the 800-point square test screen, two rows of two fit. The fourth lands at (240, 304) in Qt's y-down terms, and the fifth cascades to (416, 128). With two monitors, I set the cursor over the right one and expect a new clock there. The controller uses `screenUnderPointer` before `mainScreen`, and it gathers other frames from visible top-level `TKWWindow`s.

The size control is the second behaviour. `ClockSettingsPanel` ranged the spin box in steps by dividing by `TKWSizeTransformer::pointsPerStep`. The old test set it to 512, a step count meant to reach the largest clock of 2048. I'll range it in points from `smallestClockSize` to `largestClockSize` and use the step as the single step. The existing change helper then sets 2048 directly. The new test checks several things: the text reads "128 pt", `stepUp` stores 132, and typed values round to a whole step, so 130 gives 132 and 129 gives 128. The displayed text should follow the stored value.

The third behaviour is the face picture. The controller only handed the view the stored alias. If the picture had moved beyond the nearby search, the clock quietly showed its colour. `AliasData` should also look in the home's pictures folder and in home, but not hidden folders, all within one entry budget. The controller should look for the picture whenever `FaceImage` or `UseFaceImage` changes and when the window loads. Observing those two keys ahead of the general observer means the view gets the refreshed alias. When the picture is found somewhere new, the alias is stored again. When it is missing, a warning is logged once per stored alias, compared with `mWarnedPicture`, and the panel gets the file name.

The face test moves a picture from a scratch folder into a private home's `Pictures/sub/deeper`. It expects the picture's 300 by 200 size in the view and the file's alias to name the new path. Next it deletes the picture and toggles `UseFaceImage` off and on, which forces a second read. Under those conditions it expects exactly one logged line mentioning face.png and a visible "Picture not found: face.png" label. A dropped replacement should clear that label.